The command-line tool can import bank statements, but it cannot print a bank reconciliation. I want a `report riconciliazione` command that takes an archive, a bank account (by ID or description), an optional date and an output file. It should write the reconciliation at that date as PDF or JSON, so it can be produced from scripts just like the other reports.

Each report is a row in the report table: a name, a JSON flag and a handler that takes a ReportRequest. The request carries the period and the fiscal year but not the working date. A reconciliation is taken at one date, not over a period, so I'll add a workingDate field and set it in runReport. The handler resolves --bank with subAccountNamed and then rejects accounts that bankSubAccountRefusal turns down. If the lookup fails or the account is refused, it prints "Conto della banca: …" and returns Refused. Otherwise it calls reconcileBank. When no format is chosen it writes reconciliationJson. For a PDF it lays out the document with the organisation's name and hands it to exportDocument.

The general usage text in this file also has to list the new form. It goes after cruscotto, shows `--bank ID|DESCRIZIONE [--date AAAA-MM-GG]`, and gives .pdf|.json as the only outputs. ReportUsage in the command file needs the matching line. Tests should pin down three things: a missing `--bank` value and a non-bank account are both refused, the JSON output is the reconciliation at `--date`, and a .pdf is produced.